Today the video clip player calls exit(1) whenever the MPEG decoder fails, both while opening a clip and during playback. It also shares one process-wide decoder, so only one clip can be open at a time. Callers need to get a failure back instead, with the decoder's message and its stream, so the demo can stop the way it does on other asset failures. A failure during playback should leave the clip on its last picture. Each clip should own its own decoder so that several clips can be open at once.

Right now VideoClip::open points the clip at processDecoder(), a leaked static MpegDecoder. Both open and nextFrame catch MpegFatal and call exit(1). So nothing above the clip can report the error or clean up, and a second open clip would reuse the same decoder and interfere with the first. I'll make the decoder a member of VideoClip. Because of that the clip can't be copied, so I'll delete the copy operations. open gains an MpegFatal& out-parameter and returns null on failure, holding the partly built clip in a unique_ptr so it is freed on that path. A Bitmap that fails to allocate also comes back as a failure, carrying the bitmap's own message and shown on stdout like other fatal messages. In nextFrame, an exception sets `failed` and `failure` and returns the current frameIndex, and later calls return immediately.

I'd rather return a status than let MpegFatal escape, because DemoApp::loadAssets already returns zub::Failure. So I'll add asFailure: status 1, the decoder's message, and standardErrorOnly taken from !toStdout. The caller then maps the clip failure into the program's usual stop path without printing anything itself.

The frame-counting rule (a frame picture, or the second field of a pair) is currently written out twice, once in countRemainingFrames and once in the stream-info pass. I'll pull it into completesFrame so the two can't drift apart. Tests should check that open on a field-pair clip still counts 2 frames and plays through the decoder member, and that the decoder's warnings go only to stderr and are silent when quiet is set. The remaining callers of open and processDecoder in tools probably need updating too.